Saving and loading a game take longer than they should, and the monthly autosave makes that noticeable. Every block of a savegame is scrambled with a keystream that is produced one word at a time through a chain of dependent steps. The in-memory image that a save or load builds is also zero-filled, grown step by step and taken anew. Saving and loading should be clearly faster, especially for large blocks. Every savegame must stay byte-for-byte the same, so that existing files load and new files match the old format. A save made while a load is in progress must still work.

Today each block goes through `Verwuerfler(nummer, count).anwenden`. That runs xorshift32 once per 4-byte word, and every step needs the one before it. The save path resizes the target vector, which zero-fills the new room, and then scrambles into that room. `schreibe_roh` appends with `insert`. `Disk_Spielstand_Speichern` keeps a static `std::vector` between saves. The load's `Abbild` holds a fresh `std::vector` that only reserves the file size. So a save or load pays three times: a serial keystream, zeroing memory that is overwritten at once, and taking memory and pages anew.

The keystream is the part I can change without touching the format. xorshift is linear over GF(2) in its state bits. Its characteristic polynomial therefore gives a fixed relation: each word is the XOR of the words 11, 12, 13, 14, 15, 17, 18, 23, 26 and 32 places back. Squaring that relation twice over GF(2) multiplies every distance by four. Four consecutive words then depend only on words at least 44 places back, so a 16-byte vector can make four words at once. This is better than trying to speed up the generator itself, because the chain of dependent steps is exactly what limits it. I generate the first 128 words (`32 * 4`) with the real generator. After that I fill batches of at most 1024 words with the vector recurrence. After each batch I move the last 128 words to the front, so the window of history carries over.

The edge cases are about lengths. A block of at most `4 * VERW_ANLAUF + 64` bytes stays on the old path, since the warm-up would cost more than it saves there. In a batch the word count is rounded up to a multiple of four, so the buffer can hold a few words beyond the block. Only `min(4 * woerter, n - pos)` bytes are applied: 16-byte XORs first, then a byte tail. `ziel` may equal `quelle`, because the load check unscrambles in place. Reads and writes of the same range come in the same order, so that stays correct. Keystream words are applied in host order, and the existing little-endian assert already covers that.

For memory I give the image vector an allocator whose value-construct leaves the bytes alone. A `resize` then no longer zeroes them. `insert` would construct the bytes one by one with this allocator, so `schreibe_roh` switches to resize plus `memcpy`. A small RAII holder gives out one static buffer with 8 MiB reserved, so early growth does not copy and untouched pages are probably not committed. Both the save and the load image use it. A reader can call `Disk_Spielstand_Speichern` during a load. If the static buffer is already taken, that nested save gets a buffer of its own. The flag is cleared only by the holder that took the buffer. `Disk_Spielstand_Bauen` and `Disk_Spielstand_Abbild` still return `std::vector<uint8_t>`, so they copy out at the end. On failure, `Disk_Spielstand_Abbild` returns an empty vector directly.

Other writers can gain from the same change by handing their arrays straight to `Disk_Schreibe_Block` instead of packing them first, where the bytes already lie little-endian in memory. Each such place needs its own assert.

The tests must pin the format exactly. A reference xorshift, run step by step, scrambles every block length from 0 to 700, which crosses the switch point. It also covers lengths around batch boundaries and large lengths with remainders 0, 1 and 3 mod 4. For each block the test compares the stored payload and its CRC. Another test has module B's reader save while a load is running, to exercise the nested buffer.